The location tests overlap too much. The manager's start/stop and error-survival behaviour has its own test, and the distance-filter test repeats the same start and stop walk. Authorisation has a separate test that is really about which provider is current. In the NMEA tests, the assembler test and the replay test both check the values of a fix. The suite should pin each behaviour once, under a name that says what it checks. The test fixes should also look like real fixes, with a horizontal accuracy, so the suite stays short without losing coverage.

Right now the manager suite has UpdatesFlowBetweenStartAndStopAndSurviveProviderErrors. It starts the manager, pushes a fix, then a provider error, then another fix. It stops and pushes one more fix. It then expects fixes 0 and 100, one "Test 1" error, and counts of {1, 1, false}. The next test, DistanceFilterMeasuresFromTheLastDeliveredFix, loops over a table of filter cases. Each case starts, pushes its fixes and stops. So the start/stop plumbing runs in every row of that table, and the first test adds only two checks: an error in the middle of a run is passed on without ending updates, and a fix pushed after the stop is dropped.

I'll fold those two checks into the table loop. After each start, I push Error("Test", 1, "lost") before the fixes. After each stop, I push fixAt(1000), which must not appear in the delivered list. After the loop, the errors log must hold one "Test 1" per case, so Log(4, "Test 1"). The counts must add up to {4, 4, false}, which means the counts build up across the cases because each case starts and stops once. The renamed test, UpdatesFlowBetweenStartAndStopThroughTheDistanceFilter, says this. The note that distances are measured from the last delivered fix moves to a comment on the `delivered` field.

Edge cases I want covered: the error comes before the first fix, so the "first fix after a restart is delivered however close" row still has to hold after an error. And 1000 m is far past any filter in the table, so if the post-stop fix were wrongly delivered, it would show up instead of being filtered out.

AuthorisationGoesToTheCurrentProvider sets statuses on the fixture provider and asks for both kinds of authorisation. That is really a question about which provider is current, and the test further down already changes providers. I'll remove the standalone test and rename the later one to ProviderIsChosenAtStartAndTheDefaultReportsItHasNoSource. Its comment will say that authorisation is read from the current provider, and its body stays as it is.

fixAt now sets horizontalAccuracy = 5.0. A fix with no accuracy is probably not what a real provider sends. Giving it a plausible value keeps the manager tests from relying on a default that may mean "invalid".

The NMEA side gets the same treatment. NmeaEpochAssemblerTest currently checks the latitude, altitude, accuracies, speed, course and timestamp of the first fix and a second, sparse epoch. I'll narrow it to PairsSentencesByTimeInAnyOrder: GSA first, RMC before GGA, and a trailing GGA with no RMC that finish() must not turn into a fix. It keeps only a vertical-accuracy check against NmeaEpochAssembler::kUereMetres and the course. The value checks move to the replay test. For the first Beijing epoch, that test checks latitude and longitude to 1e-9, altitude as 44.3 - 9.0, accuracies from the DOPs times 5.0, speed from knots, course 90, and timestamp 1714528800. For the bad-lines test, the second epoch must have altitude 44.0 and course and vertical accuracy of -1.0, compared as a std::tuple, which needs <tuple>. That way each value is pinned once, through the path users actually run.